When the access log row for a session is written at start-up, the session sometimes picks up the wrong row number. This happens at sites that put an audit trigger on the access log table. Exit then closes another workstation's row, or closes no row at all. Each session must reliably get the id of the row it inserted itself, whatever triggers a site adds, so that entry and exit times stay correct.

Today, once GActualizarDatoScript has run the INSERT into Control_Acceso, insertedId opens a separate recordset with "SELECT @@IDENTITY". That runs in a batch of its own, so it returns the last identity the session generated, and a trigger's insert counts too. When a site's audit trigger writes into its own table, we get that table's id and store it in IdControlAcceso. Only when the value is not positive do we fall back to MAX(Id) for this Maquina and Usuario with EGRESO null. The cause is reading the identity after the batch rather than inside it.

The script runner is gaining an optional out-parameter, insertedIdentity. It appends the connection's identity query to the same batch and returns the value, and it nulls the value if the script fails. So I pass a Variant, let insertedId take it, and drop the standalone @@IDENTITY read. If the Variant is null or not positive, meaning the engine could not say, the MAX(Id) fallback for this workstation's open row stays. I leave the identity read to the runner because patching the SQL here would tie this code to one engine, while the runner already knows the connection's query. The test should install an audit trigger on the access log, then check that IdControlAcceso is the session's own row, that RegistraEgreso closes only that row, that the other sessions' rows stay open, and that the trigger did run.